Hover tracking in the form designer has two faults. When the pointer leaves the client area, a gadget placed at negative coordinates can still show as hovered. And after the code is read again, the hover can keep a stale name or picker index until the pointer moves. Both should be fixed so the status line and click-to-select stay correct.

Right now updateHover records the position and clears the name and index. It then scans every element and hit-tests it against its rect, with no early exit, so a later gadget wins over its container. The caller signals "outside the client area" by passing -1/-1. If a gadget's rect covers that point, for example one spanning -10..20, the scan treats it as hovered. I'll return right after clearing when x and y are both -1. I'd rather do that than change what the caller passes.

The second fault comes from readCodeView. It rebuilds the list and the picker, so the stored index now names a different entry. But lastX/lastY still hold the old position, and the next hover at that spot probably skips the scan. I'll add forgetHover. It resets the state and sets lastX/lastY to the int32_t minimum so no real pointer position can match them. readCodeView calls it. Tests should pin down two cases: -1/-1 over a negative-placed gadget gives index -1 and an empty name, and after forgetting, the same spot picks up the renamed gadget.